The report preview already notices when the printer's sheet is changed in the print dialog while it is open. It lays the report out again on the new sheet and tells the user instead of printing stretched pages. The drawings' previews (the composer's sheets, all or one, and the single drawing) have no such guard. If the sheet changes under them, the print comes out cut and out of place. They should follow the same rule: take up the printer's new sheet, lay out again, and refuse a partial print with a message naming the sheet, such as "A4, Verticale".

Right now the report preview holds the only copy of this check. Its anonymous namespace has a `SameSheet` that converts each page's width and height to millimetres using that page's own dpi, guarding a zero dpi with `std::max(dpi, 1)`. Two pages match when both dimensions agree within one millimetre. Next to it is `SheetWords`, which joins the printer page size's name and the words for landscape or portrait, strings 51111 and 51112. `BtnPrnClick` and `ReportPrinterPageChosen` both compare `PgPrn.Page()` against `ReadPrinterMetrics(ProgramPrinter())` this way.

The drawings' preview needs the same comparison and the same wording before it prints. Copying the helpers into a second file would let the two tolerances drift apart over time. The natural home is beside `ReadPrinterMetrics` in the page-printer module, because the report preview already depends on it. I'll make `SameSheet` public there. On top of it I'll add `PrinterHasSheet(laidOut)`, which folds in reading the program printer, so neither caller builds the printer's metrics itself. `PrinterSheetWords` replaces `SheetWords`. The orientation string ids move with it, and the page-printer file will need `QPageSize` and the strings header.

In this file the change is then mechanical. The anonymous-namespace helpers and `kLandscape`/`kPortrait` go, and so do the `QPageSize` and `<cmath>` includes, which only those helpers used. Both call sites switch to `PrinterHasSheet(PgPrn.Page())`, and the message fills `kSheetChanged` with `PrinterSheetWords()`. The report's behaviour must not change. It still lays out again, shows the information box under caption 51130, and returns without printing. The one-millimetre tolerance stays exactly as it was, since it is wider than a pixel at 96 dpi and narrower than the gap between any two paper sizes.

On the drawings' side, `TDrawPreview::PrintPages` has more to deal with. A changed sheet can move drawings between pages. It has to adopt the printer's orientation, reset the combo and the orientation to restore at close, and lay out again. If the user asked for only some pages, the page numbers may now point at other drawings, so it refuses with its own string and waits for the next print. A whole print can go ahead with the new page count. To share the relayout, I'll pull it out of `cbFoglioChange` into its own method.

The test should cover each drawings' preview with the sheet changed through Qt's print dialog while the preview is open. One pass uses Letter, another A4 landscape. It should check that the PDF's pages have the new size, that every drawing's text comes out whole (counting words with pdftotext), and that a single-page print is refused with the message and no file, then succeeds on the next try. The existing report tests should keep passing unchanged.